The explicit schemes of the solid class can still blow up. The stable step comes from a crude element size that ignores how the lumped mass is spread over the nodes and ignores the hoop term in axisymmetric tasks. With a fixed step (negative CUR), stability is bought by scaling the density field itself, and a failed step has to restore it afterwards. What is wanted: a stable-step estimate that really bounds the element's fastest motion. A fixed step should be made stable by adjusting the nodal masses only, leaving the material density alone. Runaway energy growth should stop the run with an error instead of silently producing garbage.

Today element_limits, and its batched twin in batch_geometry, sum the positive parts of d1 and d2 over an element's nodes into p1 and p2. They take the larger as the inverse size and multiply by the signal speed. That is a geometric proxy. It does not see the lumped weights dm of the nodes, so a node carrying a small share of the element's mass, which vibrates fastest, is not penalised. In axisymmetric tasks it also misses the hoop strain that rmin1 contributes. The Courant factor then has to absorb an unknown error, and the step can end up unstable.

I want a bound derived from the element itself. On lumped masses w_i V rho, the highest frequency is at most c times the square root of the sum over nodes of (d1_i² + d2_i² + h_i²) / w_i, where h_i is R |d1_i| / sum |d1|. The hoop term is 0 in plane tasks because rmin1 is 0 there. The explicit update evaluates the stress at the start of the step plus the strain of v dt, so the stable limit is w dt = 2/√3 rather than the leapfrog 2. I put the per-node term (mode_term), the conversion to an inverse size (inverse_size) and the element sum (mode_sum) in this header as inline helpers. That way the scalar path and the vectorised batch path compute the same number and cannot drift apart. Both need guards: weights are clamped at 1e-30, sum |d1| likewise, and a tiny constant goes under the square root. A degenerate element therefore gives a huge but finite inverse size, not a NaN.

The fixed step is the second problem. choose_step currently rewrites the density field jf[kRo] element by element and nodal-averages it. Because of that, so3 has to copy ro into jmd before each step and restore it on failure, and smooth skips kRo in the variant. Changing the material density is the wrong lever. Only inertia matters for stability. So I add nodal_masses(s, fixed_dt), which builds jmm from rho0 V0. With fixed_dt > 0 it raises each element's mass just enough that dt is half its stable step, using the same mode sum. soind3 calls it with 0 at setup, and soht2 calls it with a fixed step. The density stays the material's, so the copy-and-restore in so3 goes away, and smoothing treats kRo like every other field.

Even a correct bound can be defeated by loads or prescribed velocities, so I also want an energy budget. It starts from the kinetic, elastic and internal energy when opened, and grows with the work of loads and of prescribed motion. A step whose final kinetic energy exceeds twice the budget fails with the flag set. The budget needs state between steps: the loads and force-only velocities of the current step, plus a stamp and the expected step count, so that a restart or a pool change reopens it. The class cache already holds the film's RedrawClock. I fold both into a single SolCache reached through sol_cache, because there is only one cache slot per class.

In so3, budget_loads goes after sogrb and budget_free_velocities after the force update. budget_check goes after the turned-element and sum checks, since an inverted element is the more telling error. budget_step_done goes after new_level. Whether the budget's energy terms match the scheme's own energy accounting still needs a look.

Tests should pin down several things. On a regular square element, inverse_size should match the analytic value. The hoop term must vanish in plane tasks. With a fixed step, mass is added only where an element would be unstable. A failed step should leave the density untouched. A forced energy blow-up should trip the check, while a quiet elastic run should never trip it.